The four-byte replies the network job receiver sends back to the print client have bare names such as kAccepted, kRefused, kNoSpace and kCannotOpen. In the receiver, a reply sent back under the name kNoSpace sits right beside the case label OpenResult::kNoSpace, and the same clash exists for "cannot open". This makes it easy to misread which one is meant. The reply constants should have names that plainly mark them as wire replies, used the same way by the receiver and the plugin. The bytes on the wire must not change.

Right now the shared netjob header defines a Reply as four bytes and names the accepted reply and the three error replies kAccepted, kRefused, kNoSpace and kCannotOpen. In NetJobReceiver::ServeJob, the switch on writer->Open has the case OpenResult::kNoSpace and then calls SendAll(kNoSpace). The OpenResult::kCannotOpen case has the same pairing. HeaderProblem also compares the incoming header's magic against kAccepted, so the accepted-reply bytes double as the expected magic. A reader has to stop and work out whether a name refers to the open outcome, a status, or the bytes going out on the socket.

I want to rename the four constants with a common reply prefix rather than move them into an enum or a nested namespace. Reply is used as a plain byte array. The plugin compares it with == and puts the values in a constexpr table in RefusalText, and an enum would get in the way of both. A prefix keeps every use site the same shape and only makes the meaning clearer. The values stay exactly as they are: 'Q','V','R','@' for accepted and E001, E002 and E003 for the errors. That way no client or receiver sees a difference. The magic comparison in HeaderProblem keeps using the accepted reply's data and size, just under its new name.

Every user of the old names has to move in the same step or the build breaks. That means the receiver's header check and its four SendAll calls, the plugin's RefusalText table and its accepted check in GetPrinterStatus. I still need to search the project for any other references. A test should pin the byte values of each reply and check that the accepted reply still matches the header magic. It should also check that RefusalText still maps each error reply to its text.